The interned-string set in BindingArena grows once it is half full, whatever its size. Most trees hold only a handful of strings, so they pay for an early growth and its allocation without need. Small sets should fill further before growing, while large sets keep their short probes.

Today Intern grows the set when (stringCount_ + 1) * 2 > bucketCount_, so every set stays at most half full, from the kInitialBuckets of 8 upward. For large sets that is right, because a probe for a new text ends after two or three buckets. For the many trees with only a few strings it forces a Grow, and an allocation, far sooner than needed. In a tiny set, probing a few more linear buckets costs next to nothing, since each bucket carries its hash and no record is read.

I'll put the load rule in one small predicate, Crowded, with a size cutoff, kSmallSet = 64. At or below it the limit is three quarters (count * 4 > bucketCount_ * 3), and above it the half limit stays. A single ratio would trade one regime against the other. Intern's check must call Crowded so the rule lives in one place, and the comment on the set should point to Crowded rather than say "half full". Anything else that assumes half-full sets, such as the cache sizing around kCacheFromBuckets, still needs a look. A test should pin down the exact counts at which growth happens around 8, 64 and 128 buckets. It should also check that lookups stay correct at three-quarters load.